Exporting a workbook to open it in a spreadsheet application fails for good when the private folder in the shared temporary folder cannot be used. This happens when another user has already created a folder of that name, or when the workbook cannot be written there. The user then gets an error and has no way to open the export short of removing a folder they may not own. The export should fall back to other folders that belong only to the user. It should fail only when none of them can take the workbook, and then report why each one failed. Cleanup of old exports should cover every such folder.

Today TemporaryWorkbooks holds a single m_folder, which defaults to "elvaro-q3-<uid>" under QDir::tempPath(). save() calls makePrivateFolder(). That creates the folder with owner-only permissions and then checks isPrivateFolder(), which requires an lstat'd directory owned by getuid() with no group or other bits set. If the check fails, save() throws excel::WorkbookError. removeOlderThan() does nothing unless that one folder is private. The weakness is the name: it can be predicted in a shared directory. Any other user can create that path first, and from then on every export fails with "not private to you… Remove it and export again". A full or unwritable /tmp has the same effect.

I want the class to hold an ordered QStringList of folders and try each one in turn. The current per-folder helpers read m_folder, so I'll make them static functions that take the folder as a parameter. A new saveIn() handles one folder and throws for that folder alone, and a new removeOldFiles() sweeps one folder. save() then loops over the folders and returns the first path that works. If every folder fails, it gathers each folder's reason into one WorkbookError. The already-documented rule that no file is left behind has to hold for each attempt, not only for the last one. I'll keep the single-QString constructor so existing callers and tests don't break. folder() will return the first entry, and the list must never be empty.

For the fallbacks I want places that another user cannot create first. These are $XDG_RUNTIME_DIR/elvaro-q3, added only when that variable holds an absolute path, and GenericCacheLocation/elvaro-q3, added only when it is not empty. defaultFolder() stays first so the usual location doesn't change. The cache folder may not exist yet on a fresh account, so makePrivateFolder has to create the parent directories with mkpath before the mkdir with mode S_IRWXU. The isPrivateFolder check still applies to every folder; I'm not relaxing it for the user-owned ones. The main window's member has to switch to defaultFolders().

removeOlderThan() should add up the removals over all folders and skip any folder that is missing or not private, instead of stopping at the first such folder. Tests should cover these cases. When the first folder is owned by someone else or is group-readable, save() lands in the second. When every folder fails, the error names each folder and no file remains in any of them. defaultFolders() should honour or skip XDG_RUNTIME_DIR as described. Cleanup should remove old files from several folders and leave a non-private folder alone.